At start-up a plug-in process decodes the host configuration file twice: once to read the locale for the message catalogue, then again for the plug-in context. The file should be decoded only once per run, and configuration errors should still be reported as they are today.

Right now InitPluginContext(pluginName, env) builds its own repository with core_config::NewCoreConfig, passes configurationErrorHandler, and hands it to createPluginContext along with the plug-in directory. The entry point has already built a repository for the catalogue's locale and then thrown it away, so the same file gets decoded twice. I want the context to accept a repository the caller already holds. I'll add an overload that takes a std::unique_ptr<core_config::ReadWriter>. The existing function then becomes a thin wrapper that passes a fresh NewCoreConfig to that overload, so both paths go through the same code and existing callers keep their behaviour.

The caller has to deal with the edge cases. If the first read failed, it must not hand that repository on; it should fall back to the original overload so the errors are reported as before. A repository that is handed on has to send its later errors to configurationErrorHandler, and whatever holds that handler has to outlive the context. A test should check both paths: a repository that reads cleanly gets reused, and one whose first read failed gets replaced by a fresh read.